The tickets dialog tells the last home game's crowd, with a star and a note when it was a sell-out, but it gives no clear figure for what those fans paid on average. Owners who set ticket prices want to compare that figure with what they charge. The dialog should show the last game's gate divided by its crowd, rounded to the nearest cent (not cut off), in dollars with two decimals. When there was no crowd, or no stadium, it should show $0.00 and not fail. Sell-out crowds with standing room count in full.

The existing sell-out test sets the stadium's capacity and the last attendance, opens IDD_TICKETS, and reads the crowd text and the sell-out note. I want the same loop to check the average price too, so each case also sets FIN_LAST_GATE and reads the price control, probably IDC_TICKET_LAST_PRICE. Whether the dialog fills that control today, and how, still needs a look. If it divides in integers or casts a float to an int, it truncates, and a price like 45.506 shows as $45.50. I want it rounded to the nearest cent.

The cases cover the awkward spots. A crowd of 60,000 paying 2,730,360 gives 45.506, which must read $45.51. This is the one case where rounding and truncating give different text. A standing-room crowd of 63,000 paying 2,835,000 divides evenly to $45.00, which shows the crowd above capacity is the divisor, not the seat count. The zero-capacity, zero-crowd row has no game at all and must show $0.00, so the code must test for a zero crowd before it divides. The 59,999 row has a gate of 0 and should also read $0.00. Doing the sum in integer cents, with rounding, avoids float surprises at the half-cent. Even so, the gate times 100 should not overflow for large gates, so a 64-bit value or a double rounded with care may be safer.

Beyond the dialog code, the text format has to match the test exactly: a dollar sign, two decimals, no grouping for these sizes. I am not sure how larger prices would group, so I leave that open. The test should pin the four price strings next to the crowd and note strings it already checks, and the comment above it should say that the price is the gate over the crowd, to the nearest cent.